The benchmark measures the program's own text box loading a file at both of its limits only at the very end, after it has shown and left many large texts of other shapes. By then the process has already grown, so the resident memory "before" figure and the time until painted do not show what a user meets when the program starts and opens a big file. The limit check should be measured on a fresh process, and its line should appear at once, ahead of the long table, with the output still neatly laid out.

Right now main sets up the Qt text box, runs the three shape tables (lines, bytes, one line) and the dictionary shape, prints the per-line and per-byte fit, and only then calls showLargestText. That function reads residentMebibytes before loading, after painting, and after a two-line text replaces the big one. After earlier runs of texts up to 16 MiB on one line, the allocator probably keeps pages it has already taken, so the "before" reading is inflated and the change in memory, and perhaps the timing, come out smaller than a cold start would give. That makes the figure weak for judging whether kTextBoxCapacity and kTextBoxLineCapacity together still load and paint within about a second and fit in memory. The line limit drops from 250,000 to 150,000 along with this, and the header comment now counts the program's memory as part of the cost, so the measurement that backs those limits has to be honest.

So I call showLargestText(form) right after box.show() and the first processEvents, before any shape runs, and drop the call at the end. I do not add a separate process or a manual memory trim: doing it first is the simplest way to get a clean baseline. Since the line now comes first, its leading "\n" goes, and the "Processor time" heading gets a leading "\n" instead, to keep a blank line between the two parts. I also flush stdout right after that printf, so the figure appears before the tables, which take much longer, and is not lost if the run is stopped partway. The file's top comment says "First" instead of "Then" to match the new order.

To check, I want the limit line printed first, with its line count reading kTextBoxLineCapacity, and the tables and the fit after it, unchanged apart from their place in the output.